Our C++ sources are wrapped at a narrow column width. Error throws, conditions and calls get split over two or three lines, so a message like "a memo points to offset %1, outside the memo file" is hard to read and hard to grep. Namespaces and classes also open their brace on a line of their own, which wastes lines and does not match how we want the code to look. I want the code reformatted to a wider line limit, with namespace and class braces on the opening line, applied consistently across the project. Nothing should change in behaviour or in any message text.

This file reads a memo file. The constructor opens it, rejects a file smaller than blockSize, maps it into memory and checks the first byte. memo() decodes a record's pointer into an offset and an entry. It then handles a type 2 block, which is a memo in a block of its own, and a type 3 block, which holds up to 64 five-byte entries. Both are bounds-checked against m_size, and every failure throws Error with a formatted message. None of that logic needs to change. What bothers me is the layout. Most throws are split after "throw Error(" only to fit the current width, the final throw is broken into a three-line chain of .arg() calls, and both namespace openings put the brace on the next line.

The cause is the project's formatting settings, not this file alone. The other sources show the same pattern: long sqlite3_open_v2 and sqlite3_prepare_v2 calls, QPageLayout construction, ternaries, and class declarations like TableWriter with the brace on its own line. So the right fix is to change the formatter's rules once: raise the column limit, and attach braces for namespaces and classes while function bodies keep their brace on the next line. Then I run it over the whole tree. Hand-editing this file would drift from the next automatic format run and leave the other files inconsistent.

I need to check that the formatter only moves whitespace. The memo entry condition gets rewrapped at a different point, after "start + length > blockSize ||". Its operands and the order of the || chain must come out identical. Joining string literals onto one line must not alter their text, since users and tests may match on messages like "the memo file %1 is truncated (%2 bytes)". Brace attachment should apply only to namespaces and classes. The MemoFile constructor, for example, should still open its body on the next line, and the project-wide run should keep that split. Ternaries that still overflow, like the one in checkTextLengths, get a new alignment, which is acceptable as long as it is what the tool produces on its own.

Everything has to go in together: the formatter settings and every reformatted file. Otherwise the next person to run the formatter produces a large unrelated change. I also have to look at whether any check in the build or CI enforces formatting, and make sure it uses the same settings.

For verification, the existing tests should pass untouched, because nothing here changes behaviour. I will run the formatter a second time and confirm it changes nothing, which proves the tree is stable under the new rules. A test that reads a truncated or corrupt memo file and compares the exact error text would pin down that no message was altered by the rewrapping.